Stop producing block-compressed (DXT1/DXT5) DDS textures and write every texture as plain uncompressed 32-bit DDS again, with smaller levels as before. The compressed path pulls in a third-party compression library just for this. It also loses some detail inside each 4x4 block. Uncompressed output is already shrunk by the archive's deflate. The encoder, the Raster and TextureCanvas helpers and the model-output entry point for compressed textures should all go. Every texture should load through the single uncompressed format, and the bytes it writes should be exactly what the uncompressed encoder writes today.

Today this file writes DDS in two ways. encodeDdsRgba writes A8R8G8B8 rows. Smaller levels come from halveRgba when the caller asks for Mipmaps::full. encodeDdsBlocks picks DXT1 if everyPixelOpaque finds every alpha at 255 and DXT5 otherwise. It then runs squish::CompressImage on each level with cluster fit and alpha weighting. Both share a header() helper that takes a fourCc argument. A fourCc of 0 selects the pitch flags, the row pitch of w * 4, the RGB-with-alpha pixel format and the four channel masks. Any other value selects the linear-size flags, the top level's byte count from squish::GetStorageRequirements, the FourCC pixel-format bit and zeroed masks.

I want the library gone and one texture format, so the block path goes whole. That takes encodeDdsBlocks and everyPixelOpaque, the squish include, and the constants only it used: flagsCapsHeightWidthLinearSizeFormat, pixelFormatFourCc, fourCcDxt1 and fourCcDxt5. Once those are gone, header() has a single caller that always passes 0 for fourCc and topLevelBytes. I could keep it with those parameters and leave room to bring compression back. But every conditional in it would then be dead, and it would keep naming ideas the file no longer has. So I am folding it into encodeDdsRgba as a straight run of appendLittleEndian calls. Each channel mask gets its own line and comment, which reads more plainly than the loop over a list of fields with a ternary zeroing them.

The main risk is changing the uncompressed bytes by accident, so the inlined header has to match what header() produced with fourCc 0, field for field:
- "DDS " and headerSize;
- the pitch-format flags, OR'd with flagMipmapCount only when levels > 1;
- height, then width, then w * 4 as the row pitch;
- depth 0, then the level count, or 0 when there is a single level;
- eleven reserved zeros;
- pixelFormatSize, pixelFormatRgbWithAlpha, a zero FourCC and a bit count of 32;
- the masks in red, green, blue, alpha order, 0x00ff0000, 0x0000ff00, 0x000000ff, 0xff000000;
- capsTexture, with capsComplexMipmap only for several levels;
- four trailing zeros.

The out.reserve call stays after the string is started, as it was. The per-level loop and appendPixels are untouched.

Outside this file, the matching declaration and its comment come out of the header that declares encodeDdsRgba and halveRgba. Raster::encodeCompressedDds and TextureCanvas::encodeCompressedDds go too. ModelOutput::addCompressedTexture goes with its comment about textures loaded before the first frame. The TextureCanvas class comment should stop offering block compression as an option. Whatever calls addCompressedTexture now probably has to move to addTexture, whose default is Mipmaps::full, the same mip behaviour the compressed canvas path forced. Those call sites still need a look. The build files probably link squish somewhere and should stop doing so. Any packaging of that dependency needs checking as well.

The edge cases are the ones the uncompressed path already handles. With Mipmaps::none or a 1x1 image, levels is 1, so both the mipmap flag and the count must be zero. For non-square sizes the halving clamps each side with std::max(1, …/2), so a 4x1 image still ends at 1x1. The byte count must equal 128 plus four bytes per pixel summed over the levels.

A test should pin the exact 128-byte header for a small image in both mipmap modes, especially the pitch field, flags, FourCC of zero and the four masks. It should also check the total length against the level sizes, and the first pixel's byte order as written by appendPixels. It would also be worth confirming that no build target still references squish.